After landing on a runway and slowing past its midpoint, turning off to vacate is reported as a crossing, and the status switches to the reciprocal runway ident. A landing aircraft leaving its runway should not be treated as crossing the reciprocal runway.

The test VacatingPastTheMidpointIsNoNewCrossing pins the behaviour I want to change. It lands on 04R, rolls to 2000.0 at 20 knots, then turns off in 10-degree steps up to 90 degrees at 2010.0. It expects no keys at each step and a final phase of kCrossing. Its comment says the reciprocal scores better there, so it also expects the runway_ident in status to become "22L". That treats a normal rollout-and-vacate as a new event on the opposite-direction runway. Once the engine stops doing that, this test asserts the wrong thing, so I am deleting it outright rather than patching its expectations in place.

The engine logic that picks the runway ident probably also needs a look. As the comment suggests, it seems to score 04R against 22L by position, and past the midpoint 22L wins. A replacement test should pin the intended outcome after the same landing sequence: turning off produces no keys, the phase is not kCrossing, and the ident stays 04R. It should cover the full range of heading offsets up to 90 degrees.